On a 1366x768 till the empty barcode scanner field is hard to read, especially in return mode. There the field turns orange with white bold text. That is faint against the orange, and the bolder text probably no longer fits the field, so the hint telling the cashier what to do gets cut. The hint should fit whole at that screen size. In return mode it should read as clearly as ordinary text, in the dark theme, the light theme and with no theme. While selling, a subdued hint is acceptable but must still be legible.

The sale screen colours the scanner field in return mode with the SCANNER_RETURN_MODE style: a #d7801a background with white, bold text. By my reckoning of relative luminance, white on that orange stays below the 4.5 ratio that readability guides ask of body text. Black on the same orange clears it with room to spare. Bold also widens every glyph, so at 1366 pixels across the placeholder probably overflows the field's content area. I will change the style to black, non-bold text and keep the orange background, because the orange is what tells the cashier that return mode is on.

Style sheets are easy to get wrong by eye, so I want a test that measures what is actually drawn. The test should not parse the style text. I will grab the rendered QLineEdit and compare its pixels against its background. This automatically covers the cascade from the host's theme sheet over the widget's own sheet, and it covers the palette's placeholder colour, which the style sheet does not name.

The test, scannerFieldTextIsReadable, takes three columns: theme sheet, return mode, and required contrast. Return mode rows need 4.5, because the reminder must read like plain text. Selling rows need only 3.0, because a placeholder is allowed to be greyed. The rows cover the dark theme, the light theme and no theme. Each row resizes the host to 1366x768. If the row wants return mode, it presses F7 and waits until checkReturnMode is checked. It then processes events so the new style is applied, and checks that the field is empty and has placeholder text.

For fit, I build a QStyleOptionFrame from the line edit and set its lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, which is roughly how the line edit works out its own text rectangle. The placeholder's horizontalAdvance must be no more than that width minus 4 pixels, which leaves a small margin. For contrast, I sample the background one pixel inside the content rectangle's left edge, at its vertical centre. I then take the strongest ratio of any pixel within the content rectangle against that background, starting six pixels in. The field has focus, so the blinking text cursor sits at the left edge and must not count as text. Taking the strongest pixel, not an average, ignores antialiasing and asks only whether the glyph cores stand out. The ratio follows the usual formula: sRGB channels linearised with the 0.03928 knee, weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05).

returnModeShows already loads a theme file into screen.host inline, and the new test needs the same code. I will move it into a small applyTheme helper. It returns true for an empty name and false if the file does not open. It returns a bool so that each caller can wrap it in QVERIFY, because QVERIFY only works inside a void test function. The new code needs QStyle, QStyleOptionFrame and cmath for std::pow.

The same 768-pixel height limits other windows too. The customer manager probably needs its address box capped at a few lines so that its list keeps most of the height. Its own test should check that the dialog opens no taller than 700 pixels and shows at least 8 rows. That belongs with this effort, but the scanner field test stands on its own.